Large documents hold hundreds of thousands of export runs, and each run carries more memory than it needs. Runs should be smaller. Copying, comparing and assigning a formula run must still behave as a plain value, and the shared line-break run must stay as it is.

Today ExportRun stores text, then five bool flags, then an optional URL link, then another bool, then the math formula as a std::optional<std::u16string>. The bools scattered between the larger members probably cost padding, and the optional string is a full string plus an engaged flag. So I am reordering the struct by size, packing the six flags into one-bit bitfields, and storing math as a more compact OptionalText. Bitfields cannot be addressed, so RunWriter's table of pointers-to-member (bool ExportRun::*) has to become plain function pointers built from lambdas. CanonicalText also needs an equal overload for OptionalText so run equality keeps working.

Because the new math storage might share or hold its text differently, a test should pin down value semantics. A copy of a formula run compares equal to the original. Changing the copy's math leaves the original's math as "a^2" and makes the two unequal. Resetting math to nullopt empties it. A default run differs from a formatted one. lineBreak still has text "\n" and isLineBreak set. URL's shared text gets a similar test for copies, moves and self-assignment.